If the window-settings file under the user's config folder, or its lock file, is a FIFO or a device, Quillet hangs while starting or closing. Opening a FIFO waits forever for a writer, and a device never ends. All that time the main window is stuck and the task file stays locked, so later starts cannot open the list either. Quillet should use the settings and their lock only when they are regular files or do not exist yet. In any other case it should skip restoring or saving where the window stands and carry on normally.

Right now windowSettings() builds a QSettings from the organisation and application names "quillet". restoreWindowGeometry() reads kGeometryKey from it. saveWindowGeometry() writes the geometry back when the window is visible. QSettings opens whatever sits at $XDG_CONFIG_HOME/quillet/quillet.conf without checking what it is, and it also opens a ".lock" next to it before writing. If either path is a FIFO, the open blocks until a writer appears, which may never happen. The GUI thread is stuck, and the task file's lock is held by this process the whole time.

I want to stat both paths before QSettings touches them. stat does not open the file, so it cannot block on a FIFO. A path counts as usable when S_ISREG is true, or when stat fails with ENOENT because there is nothing there yet. Any other failure or file type means skip. To stat the paths, I first need the path myself, so I build it from QStandardPaths::GenericConfigLocation plus "/quillet/quillet.conf", which matches the existing comment. Then I construct QSettings from that path in IniFormat. That has a side benefit: only this one file is read, not the system-wide fallbacks the name-based constructor would also read. The check goes in both restore and save. On restore it returns early and leaves the default geometry. On save it joins the isVisible() condition.

There is a small window between the stat and the open in which the file could be swapped. I accept that race; it is the user's own config folder.

For the test, I make a FIFO at quillet.conf in one case and at quillet.conf.lock in another. A watchdog thread keeps trying a non-blocking write-open of the FIFO. That open succeeds only while a reader is waiting, so when it succeeds the watchdog records the wait and unlinks the FIFO to free the reader. The test then opens, shows and closes the window. It asserts that no reader ever waited and that the exit path ran exactly once.